Converting a picture to a points file, with the picture itself given as the destination, overwrites the picture with points. This also happens through a symbolic link or a second hard-link name. The transform should refuse that case with a clear file error and leave the picture untouched.

Today TTransPictureToPointsFile::Transform checks only that neither name is empty. Then it reads the picture with ReadPictureFile and goes on to produce the points. Nothing stops the destination from being the source. Comparing the two strings would not be enough, because a symlink or a hard link gives the same file another name. So I want a file-identity check, IsSameFile from common/File_Io.h, which probably compares the resolved files rather than the spellings. It has to run before anything is read or written. On a match I throw EFileError with the message: Cannot write file "<destination>": it is the picture "<source>" itself. The empty-name path keeps its existing handling.

The tests should try the source name, a symlink and a hard link as destinations. Each must throw exactly that message, and the picture's bytes must stay the same afterwards. The CLI "points" command should exit with status 1, print "it is the picture" and leave the file intact.